The host test for dialog answers is too loose. It checks status codes for queueing answers and for a malformed answer list, but not what the endpoints say back. It only checks that the dialog-request log starts with the right prefix. A regression in the queued count, in the error text, or in how a later request is logged would go unnoticed. Please tighten it: pin the exact replies and the full request log. Also cover a dialog call whose options are not valid JSON.

Right now the test posts a four-answer queue and checks only for a 200. It posts a non-array body and checks only for a 400. Then it runs seven dialog calls and compares each reply. The final GET of /dialog-requests is checked with an rfind at position 0 against the first entry and part of the second. Everything after that prefix is unchecked, and so are both response bodies. I want exact comparisons. The queue reply should be {"queued":4}. The bad-list reply should be the JSON string "expected a JSON array of dialog answers". The log should match in full. The other tests being tightened along with this one also compare exact error text now, so this fits.

I'll build the expected log inside the existing loop, appending one {"kind":…,"options":{"title":"T"}} entry per call, so it can't drift from the list of calls. I'm adding one more call: a save dialog whose body is just "{". It must answer null, because the queue is already exhausted and an empty queue cancels. It must also appear in the log with options null, which pins that unparsable options are still recorded rather than dropped or refused. That means the host probably has to log null for options it cannot parse. I still need to check that it does this and doesn't reject the call. The expected string closes with that entry and the closing bracket, so the ordering and the comma joins get checked too.